A journal's layout currently travels as a code string such as "FULL-KEREK", and everything that needs it picks it apart by substring matching. The register's journal layout should be available as a structured value: three lines or one, plus rounding, rate or no extra column. The stored code should stay the same so saved column layouts keep working.

RegisterJournalLayoutCode reads the three-line voucher setting and the company's recordRates setting, then returns JournalLayoutCode's string. Consumers like JournalDefaultFields and JournalFieldCaption then test the code with contains("FULL"), "KEREK" or "ARFOLYAM". That is fragile, and it lets any arbitrary string pass as a layout. I'm replacing it with a JournalLayout struct holding threeLines and an Extra enum, built by JournalLayoutOf. The code string becomes derived only, through JournalLayoutCode(layout), and it is still used for the grid layout key. So this function returns JournalLayout, and its header includes journalfields.h directly instead of QString. This file can then drop its own include of it.

Rounding wins over rate when the register is in the base currency, whatever recordRates says. Callers of this function, the window and the workbook export, must switch to the struct. Tests should cover all combinations, including full forint and simple foreign with rates, and check that the codes and keys are unchanged.